For large films, such as 1920x1080 or 3840x2160, the samples are cut short today, because every decoded sample frame is held in memory and the plan shrinks the samples to fit a memory bound. A 4K film is then measured on far fewer frames than a small one, which makes its rows less trustworthy. Large films should keep their full-length samples without holding all those frames in memory. Each row's size, kbps, SSIM and PSNR should come out as they would if the frames were held.

Right now each row's passes index straight into `job.Samples.Frames`, and `seconds` comes from `samples.Frames.size()`. The sample set is also changing. When the frames would not fit in memory, it will keep each sample's packets and give back its frames through a reader that decodes them again, and it will report how many there are as `FrameCount`. So `EncodePass` has to stop indexing a vector. It should make one reader per pass and take `frames.Next()` while `i` runs up to `FrameCount`, with `small->pts` set straight from the 64-bit `i`. `seconds` should use `FrameCount` too. The reader is documented to throw `CannotDecode` when the kept packets give fewer frames than before, so I don't need a nullptr check inside the loop.

The bigger problem is `LastPass`. At present it owns an open decoder and a `Comparison`, and it decodes and compares each packet as the encoder gives it. Every rate attempt of the last pass gets a fresh `LastPass`, with its own decoder and comparison. `NextRowAttempt` can send the pass round again with a corrected bit/s, so the decoding and comparing done for every attempt but the last are thrown away. While the frames were all held, that was only wasted work on the encoder's output. Now the comparison reads the sample frames as well. Comparing inside the pass would mean a second reader decoding the film's samples again, running alongside the pass's own reader, and it would do that for every attempt that gets discarded. For 4K samples decoded from kept packets, that is the costly part.

So the last pass will only keep what it makes: a clone of each packet, made with `av_packet_clone` and throwing `std::bad_alloc` on null, plus the byte count that the rate decision needs. Only once `NextRowAttempt` returns no next attempt do I open the decoder from the encoder that made the standing attempt. It has to be opened inside the loop, because that encoder is local to the attempt. After the loop, a separate `Compare` step sends the kept packets to that decoder, then the end-of-stream nullptr, and then calls `Finish`. Encoded packets are small next to raw frames, so keeping one attempt's worth costs little. I also considered keeping a comparison per attempt and dropping the losers, but that still pays for decoding the samples each time.

The edge cases stay where they were. `avcodec_send_packet` errors other than `AVERROR_EOF` still go to `ThrowEncoderFailure` with the row's codec and size. A comparison that saw no frames still fails with `AVERROR_INVALIDDATA`. Kbps still comes from the standing attempt's bytes, and `AskedBitsPerSecond` from its bit/s. I'll put `CheckGoingOn` in the compare loop too, so a cancelled run does not decode a whole attempt's packets before it stops. `LastPass` gets reset with `last = LastPass{}` at the top of each attempt, so a rejected attempt's packets are freed before the next one is encoded.

Outside this file, `Comparison` probably reads the samples through the same reader now, and that needs a look. `FramesPerSample` planning moves to a decode bound, and the readers take the kept stream's parameters. That is why `OpenDecoder` changes to take `AVCodecParameters`.

Tests should pin down a few things. A 1080p or 4K film at 25 frames per second keeps 50 frames per sample, and only very fast, very large frames get shortened to the decode bound. Frames decoded again from kept packets match the held ones plane for plane. A row measured from kept packets gives the same SSIM, PSNR and kbps as one measured from held frames, including a row whose last pass needed more than one attempt.